At start the programs check the files beside them: language files, formula files and pictures. The check only looks at whether a file is there, is not empty and, for a picture, begins like one. A file that is cut short or altered still passes, as does one up to a gigabyte. Later the windows and reports read these files on their own, whatever the check found. So a damaged file can show a wrong formula or half a picture, or freeze a window, with no warning. Damaged files should be caught at start, named once, and then never read.

Today `FileProblem` takes a full path and accepts any regular file up to 1 GiB that is not empty. For .gif and .jpg it also wants the file to start with the picture signature. `LanguageFileProblems` only asks `LanguageFileProblem(prefix)` whether the texts are there. Nothing records the outcome, so every reader later opens the file again and judges it by its own rules. A formula file with one byte changed, or a JPEG cut in half after its header, passes the check and is used. The check cannot tell a damaged file from a whole one because it has nothing to compare against.

What can tell them apart is a list written by the build. Each line holds a file's size, its SHA-256 in hex and its path below the program folder. I read that list once at start into a verdict that is keyed to the current `ResourceFolder()`. If the resource folder later changes, `VerdictHere` returns nothing and readers fall back to plain limits. For a listed file, `ListedFileProblem` calls stat first. A missing file, something that is not a regular file, or a file of the wrong size is decided without opening it, so a huge stray file costs nothing. A file of the right size is opened with O_NONBLOCK, in case a FIFO has been swapped in, and checked again with fstat. Only the listed number of bytes are hashed. I use OpenSSL's EVP directly on the descriptor, with the digest fetched once and EINTR retried. It still needs a look that the targets link against OpenSSL.

A lost list must not leave the program blank. When the list is missing or damaged, I keep whatever lines did parse. Files the list does not name fall back to the old test, now with tighter limits: `kLanguageFileLimit` for .lmo, .htf and .txt, and 64 MiB for everything else. The user is told what that costs. When the list is the only problem, `CheckInstall` replaces the usual "without" ending with a sentence saying that every file is shown but a damaged one may show something wrong. `ParseShippedFileList` skips empty and # lines and strips a trailing CR. It lowercases the hash and requires exactly 64 hex characters, a size made only of digits, and a path with no control characters. Any bad line makes the list "not whole" but does not throw away the good lines.

Every file found unusable goes into the verdict's `unusable` set. That includes every file under a missing folder and every language file when the language folder is gone. Readers then go through `ReadShippedFile`. It answers Missing for a refused file, caps the read at the listed size, and refuses a read that comes back shorter than listed, because the file may have been cut since start. `ShippedFileReady` serves the manual before it is handed to the desktop viewer. A language file that is whole is still checked for missing keys afterwards, since the build's own file could lack a text a window looks up.

Beyond this file, the build has to write the list beside the program. Every reader of these files has to switch to the new calls, and the header comment and declarations have to be updated. The manual (.pdf) now counts as a shipped file. The old include of RegularFile.h moves into the header.

The tests should copy the list, the manual and the pictures into a program folder of their own. They should cut files to a share of their size or grow them, and check that start-up names each damaged file once. Afterwards nothing should read them, no report should use them and no viewer should open them, while the program still calculates. A separate test should confirm that the list names exactly what the build ships, matched against the checked files, apart from the language files and the report's beam pictures.